Two of the benchmark programs each carry their own copy of the code that builds an XML table of open alarms. The copies differ only in the rule name. The CPU-pinning code is likewise copied into more than one benchmark main. The benchmarks should share one definition of each, so that a change to the alarm format or to pinning happens once.

In this benchmark file, OpenAlarms(count) builds the alarms XML with a NextID of count + 1 and one open alarm of rule 1 per sensor. Each alarm has the source "probe N", and the rule name is fixed to "rule 1". Another benchmark has a nearly identical OpenAlarms that hardcodes "Server room too hot" and writes it to Korvane2_srv.alarms.xml. The rule name is the only difference, so I move one generator, OpenAlarmsXml(count, ruleName), into the shared bench helpers next to CountIn. Each caller then passes its own name. ListBenchmark passes "rule 1", so the table the Service starts with should stay as before.

I take the rule name as a parameter rather than fixing it to either string, so neither benchmark changes what it feeds the service. The same helper file gets PinToCpu, which replaces the repeated sched_setaffinity block in the two mains; it needs the sched.h include. The matching header needs the new declarations, and both callers have to include it. There is no unit test for bench code. The check is that the generated XML for a given count and rule name still carries the same ID, NextID and Source values as the old copies did.